Several paths in the curl-based FTP client hand back their result by copying it rather than moving it. This happens when connect returns an early failure from rebuilding the handle, and when commands and store finish. It is wasted work on every call, and performance-minded static analysis flags it. These returns should move the result out while behaving exactly as before.

In connect, the result of makeHandle is held in a const local inside the if-initializer and returned as is when it is not ok. In commands and store, the outcome of perform or failed is stored in a const local named result so that the quote list, or the upload flag and source, can be cleared from the handle before returning. Because each local is const, returning it cannot bind to FtpResult's move constructor, so the object is copied. In connect the return sits inside one branch, so copy elision is unlikely to rescue it. FtpResult probably carries more than the ok flag, such as a message string, which makes each copy a real cost.

The smallest fix is to drop const from these three locals and leave the returns alone, so the implicit move on return applies. Wrapping the returns in std::move would also work, but it is noisier and can block elision where elision is possible. Nothing modifies these locals after they are initialised, so losing const gives up no protection. Other functions in the file that return a const FtpResult local should probably get the same check. Tests can only pin down behaviour: a failed handle rebuild, a failed option set, and a successful command or store still report the same ok flag and details.